A forwarding rule can now list several targets, but the agent still resolves, checks and forwards each rule as if it had one target. Such rules need every target resolved, with the usual refusal when any target is one of the node's own addresses. They also need ongoing health checks, so that traffic moves off a target that goes down and back when it recovers, without waiting for the panel's next apply. Reports should show each target's state and say plainly when every target is down. Chains left behind by removed multi-target rules must not pile up in the table.

Today resolveRules resolves only rule.target_host, and a resolvedRule carries one IPv4 and one IPv6 address. Health comes only from probeResolvedRules, which runs during a normal apply cycle. The kernel's choice between targets and the agent's knowledge of their health therefore stay fixed from one panel apply to the next. With several targets that breaks the point of failover or balancing: a dead backend keeps receiving connections until someone pushes again.

For a rule with several targets I resolve each target separately into a resolvedTarget that carries its own health. The rule's target_ip and target_ip6 take the first target that resolves, so code that only asks resolved() keeps working. The own-address refusal has to cover every target's addresses, not only the first. I reuse the existing TargetHostProblem filter and read local_addresses_ once through a small lambda that serves the multi-target path. If no target resolves, the rule gets the same critical target.resolve_failed finding as a single-target rule.

Health needs its own loop. I give NFTManager a HealthChecker that owns the probing: a SocketProber unless a seam supplies one. Its callback calls RefreshTargets, and a failure there is logged rather than thrown, since it runs off the apply path. The background thread starts only when the seam asks for it and the agent is not in dry run. It starts only once checkTargetsOf has handed over at least one target, from forwardedRules after a successful apply. The destructor must reset checker_ first, so no callback reaches a half-destroyed manager. Multi-target rules are taken out of the one-shot probeResolvedRules set, because the checker reports on them. The remaining probes go into last_probes_ so that later refreshes can rebuild reports without probing again.

I could re-run the whole applyCycle on every health flip, but that resolves DNS and reloads again. Instead RefreshTargets takes table_mu_, copies last_resolved_, rules_, applied_model_, model_offset_ and last_probes_ under mu_, and applies fresh health with takeHealth. It logs each target that went up or down, then renders and computes a delta with RenderTableDelta against the applied model. The renderer puts each such rule's target choice in its own chain, which it jumps to from the rule, so that only that chain should change. If the structure differs, the delta is refused and reported, not forced. If this process has not loaded the table yet (the table was kept from a restore), it does nothing and leaves the choice to the next apply. On success it updates applied_model_ and loaded_fingerprint_, which equals ObjectCount plus the offset. It rebuilds reports only when the last apply did not fail, so a failure message is not hidden. In dry run it just refreshes the preview and reports.

Per-rule chains raise one more problem in loadWholeTable: flush table keeps chains. So it now takes the applied model and deletes every fm_ chain absent from the wanted model. Each delete is preceded by an add of the same chain, so the script does not fail when the chain has already vanished from the table. applyCycle also has to call takeHealth before rendering, so a fresh apply does not reset known-down targets to healthy.

Tests should pin several cases. A target marked down by the prober changes only that rule's chain through the delta, and the log line names the rule, the target and the error. When every target is down, the rule's report is in error and it still forwards to all of them. An own address on a non-first target causes a refusal. A removed multi-target rule's chain is deleted on a full load, even when it is already gone. After a failed apply, a health refresh leaves the failure report in place. In dry run no thread starts.